Every renderer currently loads the image library at construction just to create a texture system, even when the scene never reads a texture. That slows startup. The library should be loaded only when something actually needs it, such as texture lookup, output files or statistics. Shutdown must still print the texture statistics.

Right now the Raytracer constructor calls OIIO::TextureSystem::create(true) unconditionally. The destructor prints getstats and destroys the system. configureTextureSystem bails out when no system exists, and Scene receives the raw pointer. So the image library's startup cost is paid before the renderer knows whether any frame uses a texture. I plan to hold the system in a lazy wrapper that owns it. Callers get it through get(), which creates it on first use. Settings pass through configure() and are probably applied when the system is made, so configureTextureSystem no longer needs its null check. Ownership moves into the wrapper, so the destructor no longer calls destroy.

The statistics have always been printed regardless of verbosity. To keep that, the destructor calls textures.get(), which builds the system if no frame needed it, and I comment why. Scene takes a pointer to the wrapper instead of the raw system, and getTextureSystem can no longer be const. Output opening moves to a background thread that loads the library while rendering continues. Finished regions are held until the outputs open. Tests should check that a textureless render never builds the system before shutdown, that the stats are still printed, and that regions finished before opening still reach the files.